Loading a MIDI file while another MIDI source is already playing can corrupt playback or crash. Creating the new source adds the shared SoundFont to its synthesizer, and that renumbers the font while other synthesizers read it during rendering. Loading a MIDI file needs to be safe while others are playing.

Right now MidiSource::create calls fluid_synth_add_sfont on the shared SoundFont handle as soon as the synthesizer exists. EngineCore::loadMidi runs while the mixer may be rendering other MidiSources that share the same font. Adding a font renumbers it, so that write can race with reads from synths on the audio thread. The destructor always calls fluid_synth_remove_sfont, whether or not the add happened. I could take the mixer lock inside create, but the source shouldn't know about the mixer. I'd rather split the add into a separate attachSoundFont() call and let the caller pick the moment. loadMidi calls it under mixer_.lock(), and the tests call it before anything plays.

An attached_ flag makes attachSoundFont idempotent. It also makes the destructor remove the font only if it was actually added, which covers a source destroyed before being attached. The header comment should say where the call is allowed. The existing seek tests now have to attach explicitly, otherwise their channels get no presets. A test should check that program and controller replay after seek still works once attached, and that destroying an unattached source stays quiet and harmless.